Console output writes handle an interrupted system call with their own inline check, and other hosted code probably does the same in its own way. The EINTR retry behaviour should come from one shared place so every hosted syscall retries interrupts consistently and stays easy to maintain.

Today write_stream loops until count reaches zero. It calls ::write, and if the result is negative with errno set to EINTR it simply continues. Any other non-positive result falls through to the error path. That path returns silently for unchecked streams, and when the write made no progress it sets errno to EIO before reporting. The EINTR check is correct but local to this function. I want to move it into a small shared helper header in the hosted layer that takes a callable and re-invokes it while the call fails with EINTR. Putting that in a header lets other hosted sources use the same rule.

The behaviour of write_stream must stay exactly the same. After the helper returns, a negative result means a real error, with errno preserved from the last attempt, and zero still maps to EIO. The lambda captures bytes and count by reference. This works because those values are only advanced after the call returns.

A test should interrupt a write with a signal and confirm that the output is complete and that no error is reported.